On Linux, every process handle the platform opens holds a file descriptor on the process's /proc directory. A walk over all running processes therefore pays an extra open and close per process, and it uses descriptors that other code could run short of. Process handles should hold no descriptor. Each open still needs a distinct handle. A closed handle must refuse a second close and any further query. Opening an identifier that does not exist must still fail. A listed process that ends before its image is queried should simply be skipped.

At present `OpenProcess` opens "/proc/<pid>" with O_PATH | O_DIRECTORY and hands the descriptor back through `HandleFromFd`. `QueryFullProcessImageNameW` then reads the image relative to that descriptor, and `CloseHandle` closes it. The code comments justify this: the directory stays bound to the process, so a reused pid cannot be mistaken for it. The cost is one descriptor per open process and an extra system call on every step of the walk. The image can be read by path with a single readlink, which is what any program listing /proc does.

I plan to make a process handle nothing more than an identifier the provider keeps in a map, `open_processes_`, keyed by handle value. The values need a range of their own, so that `FdFromHandle` refuses them and `CloseHandle` can tell the two kinds apart. The linux formats header gets that range: it starts at `INT_MAX + 2`, above every value `HandleFromFd` can produce, and ends just below `kInvalidHandleValue`. It also gets `IsProcessHandle` and a `NextProcessHandle` that wraps back to the start of the range. When allocating, I skip any value that is still open, so a handle is never issued twice even after the numbering wraps. `CloseHandle` erases the entry from the map and returns 0 if nothing was there. That gives the double-close and query-after-close behaviour without a descriptor. `QueryFullProcessImageNameW` looks the pid up in the map and reads the image path by pid.

Once no descriptor is opened, nothing confirms that the process exists. I still want `OpenProcess` on a bogus pid to fail, so it calls `procfs::ProcessExists`. For the walk that would be an extra lookup. So when the pid is the entry a live snapshot has just handed out (`JustListed`), I skip the check. If that process ends between the listing and the query, the readlink fails and the caller skips it, exactly as if the open had failed. Pid reuse in that short window is accepted: the walk only wants an image path. The `inherit_handle` argument no longer means anything.

Tests. The first opens the current process twice and checks several things. The two handles differ, the first is not the invalid value, and `FdFromHandle` gives -1 for it. The count of entries in /proc/self/fd does not change; when counting, I subtract the listing's own descriptor. Closing one handle succeeds once and then fails, querying it afterwards fails, and the other handle still answers.

The second test starts a sleeper and walks a snapshot until it reaches the sleeper's entry, then kills and reaps the child. Opening that pid must still succeed, because it is the entry just listed. The query must then fail. After the snapshot is closed, opening the same pid must return null. The formats tests pin down the range bounds and the wrap-around.